In the big font atlas, the digit "1" comes out faint and smeared. The outline face draws a wide foot on its "1", and squeezing that shape into the glyph's narrow advance washes it out. Digits appear in the main scene's title and greeting text, so the blur shows next to crisp letters. The "1" should be a clean, solid, narrow glyph that matches the other characters in weight. It should sit centred in its columns and rest on the same baseline.

Today `writeBigFont` renders each code through `fittedGlyph`. It passes a `maxWidth` equal to the smaller of `inkWidthFor(code)` and the ink width of the shape it borrows (lower case takes the capital). The face's "1" has a broad foot, so fitting it into roughly five pixels scales it down until the stem fades. No choice of fit parameters fixes that, because the outline itself is too wide. A hand-drawn bitmap is the direct answer. I'll add a small coverage table: 4 columns by 11 rows, with four levels (clear, faint, half, solid). I'll build a `GlyphImage` from it with `top` set to 11 and use it when `code == '1'`.

After that, the `inkBox`, centring and baseline logic should run unchanged on the hand-set image. The centring is worth a second look. It currently centres within `maxWidth`, the narrower of the two ink widths, but the glyph really owns the columns given by `inkWidthFor(code)`. For lower case with a wider own advance, such as "i", centring inside the capital's width pulls the ink off-centre in its own cell. The comment already says "centre the ink in the glyph's columns". So I'll keep a separate `columns` value for the code's own ink width and centre against that, while `maxWidth` still bounds the fitted shape. This also centres the hand-set "1" correctly, since its width has nothing to do with `maxWidth`.

For the edges, the table is 4 wide and probably fits within the "1" advance; that is worth confirming against `inkWidthFor('1')`. Rows map straight to coverage in row-major order, and the existing `dy` clamp keeps it inside `inkBottom`. To check the result, the preview sheet will gain a mock of the title and greeting pages rendered with the big font, so the "1" and the centred lower case can be inspected in place.